When a blow lands, whether the hero's punch or kick strikes an enemy or an enemy's blow strikes him, the game makes no sound. Only the punch and kick swings are heard. A landed hit should play its own impact sound so the player can tell a hit from a miss. A blow that misses should stay silent.

Right now the hero's sound system loads only the punch and kick wavs. `playSound` picks between the two with a ternary on `PunchSwing`, and `soundsStarted` counts only two kinds of sound. To add an impact sound I load a third wav next to the others, add an `Impact` value to `BlowSound`, and grow the counter array to three. Adding a third branch to the ternary would be awkward. I'd rather index a small array of sounds by the enum value, which keeps each sound tied to its enum number. I also add a public `playImpact()` so the hit-resolution code can play the impact without needing to know the enum.

The caller in the hit-resolution code still needs a look. It should play one impact per pass in which any blow lands, even when a kick hits two enemies or both fighters land blows in the same pass. It should play nothing on a miss. A test should capture the audio and check that each landing case plays exactly one impact per resolution pass, and that misses play none.